COLLADA exports stamp the current wall-clock time into the document, so the same model exported twice gives different bytes. Because of that, the test that checks every export format through the dispatcher has to skip the .dae row. Export time should be controllable by the caller, with real-time stamping still the default, so COLLADA output can be reproduced and tested like the other formats.

Today ExportJob carries only the store, the texture pixels and the withTexture flag. The COLLADA row in kExportFormats goes through Textured<ExportDae>, which reads the clock itself. No caller can fix the time, and the every-row test has to GTEST_SKIP ".dae". I'll add a LocalClock member to ExportJob that defaults to CurrentLocalDateTime, so existing aggregate initialisers keep working and the stamp stays real-time. I need the clsDAEExporterPM header for that. I'm not using a global time override because it would leak between tests, and a per-job value travels naturally with the export.

The dispatcher needs a dedicated Dae writer that passes job.clock to ExportDaeWithClock. ExportFile rebuilds rowJob, so it has to copy the clock forward, or the fixed time is silently lost. Tests should drop the skip, run every row with a fixed clock, and assert that the created and modified elements carry the fixed timestamp.